The borrow flag that guards shared and exclusive access counts on the GIL to serialise every change to its state. In a free-threaded Python build there is no GIL, so two threads can acquire or release the same flag at the same time. They can then corrupt its counts and holder records, or lose the wake-up that a waiting thread is counting on. The flag must stay correct without a GIL, while keeping its current behaviour: re-entrant conflicts and waits that would never end still raise RuntimeError, and other threads still wait. The GIL build must not get slower in its common, uncontended path.

Today the fast paths of `BorrowFlag` read and write `count_`, `first_`, `others_` and `exclusive_owner_` with no protection at all. The header comment says so plainly: all state changes happen under the GIL, so no atomics are needed. `acquire_shared` checks `count_ >= 0` and then bumps `first_` or calls `add_shared_holder`. `release_shared` decrements and, if the count lands on `kWriterWaiting`, calls `wake_waiters` directly. `release_exclusive` and `acquire_exclusive_now` do the same kind of check-then-act. Without a GIL, every one of these is a data race, and `others_` is a vector that could be reallocated under a concurrent reader.

Atomics on `count_` would not be enough, because a shared acquire also updates `first_` or pushes onto `others_`, and a release may pop from it. The state has several fields that must change together. Putting everything under the existing waiters mutex would serialise every flag in the process behind one lock, even on the uncontended fast path. I'll give each flag its own small lock of the kind `binding/threads.hpp` provides, `FtMutex` with `FtLock`. That lock is the GIL where there is one, so the GIL build costs about what it does now. In the free-threaded build it is a PyMutex. It is held only for a few instructions around each state change.

Lock order is the real design question. The slow path already takes the waiters mutex and then inspects the flag. The cycle check in `would_wait_forever` also walks other flags that waiting threads target, calling `append_blockers` on each. So the order has to be the waiters mutex first, then flag locks, taken one after another and never nested. Because `wake_waiters` goes through the waiters mutex, it must never run while a flag's lock is held. The release paths therefore compute whether a wake is due under the lock and call `wake_waiters` after dropping it. `release_shared_slow` returns that decision instead of waking itself, and `release_exclusive` does the same. When the cycle walk reaches the requester's own flag, its lock is already held and must not be taken again, so that case needs its own branch. Every other flag it meets is locked just around its `append_blockers` call.

Waking after unlocking raises the question of lost wake-ups. The argument is that the waiters mutex is held from the conflict check until the sleep, and the releaser changes the flag under its lock before it wakes through that mutex. So a release either comes before the check, which then sees the flag free, or it sees the waiter counted in `waiters_` and wakes it once it sleeps. I'll write that argument above `acquire_slow`.

Smaller points. `is_free` takes the lock, and the checks that already run inside a locked section use an unlocked variant, since the lock is not re-entrant. `acquire_exclusive_now` must check and take in one locked step, and it raises only after releasing, because raising with a lock held is wrong. `held_by` and `check_bookkeeping` are now documented as callable only under the lock. The signal channel has the same GIL assumption and needs the same treatment: take its lock around publish, attach and detach, and wake outside it.

A test should, on a free-threaded build, run many threads hammering shared and exclusive acquire and release on one flag, with `check_bookkeeping` active, and assert that no thread hangs. That pins down both the consistency of the counts and the absence of lost wake-ups. It should also confirm that a re-entrant exclusive request still raises "Already borrowed", and that a two-thread wait cycle is still refused with RuntimeError rather than deadlocking.